In free-hand drawing, the stroke that gets committed can lose points. If the finger moves several times between two canvas redraws, or lifts before any redraw, the committed stroke cuts straight across and skips places the finger actually passed. A second stroke started right after another, before the canvas has redrawn, can also be wiped by the first stroke's pending clear. The committed stroke should follow every point the finger passed, and each stroke should stay its own undo step.

Right now `touchesMoved` in free-draw mode only overwrites `endPoint_` and `lastPoint_` and widens the `freeDrawMin_`/`freeDrawMax_` box. The path grows only in `draw`, which adds one `lineTo(lastPoint_)` per redraw. Any moves that arrive between two redraws therefore collapse into one straight segment to the newest point. When the finger lifts, `commitStroke` takes a screenshot of whatever the path holds at that moment. There is a second problem: `isClearOn_` can still be set from the previous stroke when the next `touchesBegan` arrives, if no redraw ran in between. The new stroke would then be cleared along with the old one.

I don't want to change how the live stroke looks while the finger is moving. There is a test that pins "one straight segment per redraw", so having `draw` join every point is out. Instead I'll keep a vector of the points that arrived since the last redraw, `unseenPoints_`. `touchesMoved` appends to it, and `draw` empties it after joining the newest point. `commitStroke` joins every remaining point, in order, before the screenshot. If the screenshot redraws the view, the extra `lineTo` to `lastPoint_` is probably just a zero-length repeat. `touchesBegan` resets `isClearOn_` and empties the vector, because whatever is pending belongs to the stroke before. The early `resetDrawer` return in `commitStroke` leaves the vector uncleared, but the next touch-down clears it anyway. The header needs `<vector>` and the new member.

Tests should send a down, two moves and an up with no redraw in between, after an earlier drag. They should check three things: the unseen middle point is inked in the second commit, the first stroke isn't part of that commit, and the first commit still holds its own ink. An app-level test should also check that Undo takes back only the second stroke.